The project's own helper functions don't follow one naming rule. Some are PascalCase, like the window-setup helpers SetReadOnlyPane, SetNotice, HeldInstance and Wire, the shutdown hook MainWindow::ReleaseInstance, editor::MayDiscardEdits, the selected-node accessor, the window's control factory and the node list's dispatch helper. Others are already lowerCamelCase, like NodeRows' methods and the dialogs' selectedNode. That makes it hard to tell project code from names that follow the framework's conventions. Rename the project's own helpers to lowerCamelCase everywhere they are declared and called, with no change in behaviour.

In this main-window source, the file-local helpers that set up controls are PascalCase: SetReadOnlyPane, SetNotice, HeldInstance and Wire. So is the public static ReleaseInstance. Next to them, NodeRows already uses setSelectedValue, renameSelected and showAttributes, and the dialogs' anonymous namespace has selectedNode. The mix doesn't come from any rule. It just accumulated, and it blurs the one distinction worth keeping visible: which names are ours and which follow the framework's shape.

The names that should stay PascalCase are the ones that mirror the framework's event and control conventions. That covers the Event_* handlers, the *_Action and *_Change handlers, control accessors such as XMLList(), PreviewArea() and EditButton(), and framework calls like SetMultiline, SetReadOnly and AddControl. Instance() also keeps its name. CanEditNode and CanEnterNode stay as they are for now too, so they can be looked at separately. What gets renamed is helper code the project wrote for itself. In this file that means setReadOnlyPane, setNotice, heldInstance, wire and releaseInstance, plus the call to editor::mayDiscardEdits in Event_CancelClose. Elsewhere it means the SelectedNode accessor used by NodeRows, NodeList and the dialogs, Window::NewControl used by AddControl, NodeList's Hand, and its file-local IsText.

I considered adding lowerCamelCase aliases and keeping the old names for a while. That would leave two spellings of every helper, which is the confusion I'm trying to remove. The code is internal to the project, so a straight rename of declarations and every call site is cleaner. Bodies stay identical. heldInstance still hands back the same function-local static unique_ptr, releaseInstance still resets it, and wire still switches on wiring.event and looks up the control by its Latin-1 name.

The edge cases are mostly about missing a reference. ReleaseInstance is declared in the MainWindow header and is presumably called from shutdown code. That caller still needs a look and must be updated, or the build breaks. MayDiscardEdits is declared in the editor namespace and called both here and in XmlFileActions::_OpenXML_Action. SelectedNode is called through m_host in NodeRows and NodeList and through EditorHost::MainWindow() in the dialogs, so its declaration on the host class has to change with it. NewControl is declared in the Window class header. Hand is declared in NodeList's header. Because these are ordinary C++ names rather than strings, the compiler will catch any call site I miss. Anything reached by name at runtime would not be caught that way. The control names in the setup table and kEventWiring are strings, but those are control identifiers, not function names, and they stay untouched.

The file-local names live in anonymous namespaces or are plain functions in this translation unit. I should check whether the new lowercase name collides with anything already in scope. The candidates are a member called wire or setNotice on MainWindow, or the lambda-captured this calling something with the same name. Inside the lambdas in _CreateControls0, setReadOnlyPane(comparator1()) must still resolve to the free helper and not to some member function with the same name.

For testing, behaviour must not change, so the main check is that the whole project builds and a search for the old spellings comes back empty. A useful behavioural test would call releaseInstance and then Instance() again. That should create a new window and not return a dangling reference. Opening a file with unsaved edits should still go through the discard check. Selecting a row should still enable Edit, Rename, In and Out exactly as before, and double-clicking should still route to the Edit or In handling.